Today, if the patient database happens to be locked by another workstation when the program starts, the start-up test treats it as broken. The configured path then gets replaced with "Database Not Configured", so a database that is only briefly busy gets unconfigured. Separately, Configure Database will happily "install" the shipped empty database onto itself, and patients then end up inside the template that seeds every later install. Both should be stopped.

DatabaseWorks returns a plain bool. It catches every DbError and answers false. StartUpDatabasePath then overwrites the path with kDatabaseNotConfigured whenever the answer is false. Now that DbError carries a DbFault, and the engine reports a lock that outlasts the wait as DbFault::Busy, a bool loses the one distinction that matters. A busy database will probably work in a moment and must keep its path. So I'm turning the test into TestDatabase, which returns a three-way DatabaseState: Works, NotConfigured, or Busy. StartUpDatabasePath resets the path only on NotConfigured. An empty path or the kDatabaseNotConfigured marker still counts as NotConfigured, and so does any non-busy engine error. The header comment, the summary at the top of the header, and the existing test that called DatabaseWorks all need updating to the new name and comparison.

In InstallDatabase, copy_file onto the source itself would either fail or count as "already exists". The code would then go on to write Options.dat pointing at the shipped empty database. I'm checking fs::equivalent(source, target) before the copy and returning a new TargetIsSource outcome, so nothing is changed. equivalent sets the error code when either file is missing, which is the ordinary case for a fresh target. In that case it returns false and the copy proceeds. Tests should pin three things: a busy database keeps its path at start-up, a missing file still becomes not-configured, and installing onto the source leaves Options.dat untouched.